Deleting a recording from the video library destroys the movie and its side files for good, and the caller never learns what happened. Deletions should be recoverable: the movie and its side files go to the Trash. Where there is no Trash, the user is asked first. Callers should be told whether the movie actually went.

Today deleteVideoAssetAtPath in the update-delegate interface takes only a path and returns nothing. Its default does nothing. The list controller's override calls removeVideoAssetFiles and then refreshes, so a mis-click loses the recording, its thumbnail, zoom track and duration file permanently. Deletion can now be deferred: when the movie's filesystem has no usable Trash, a question has to be answered first. That means a return value won't do. I'm adding an optional completion, std::function<void(bool deleted)>, defaulting to empty so existing callers still compile. The default implementation reports false, which keeps the "nothing happens" contract honest.

The controller's override must guard against being destroyed before the answer arrives, so it captures a QPointer and refreshes only when something was deleted. A test should check that all four files land in the Trash with their original paths and that no alert is shown. It should also check that done hears true.